Reads from standard input and writes to standard output on Windows size each transfer by first asking what kind of handle they face. Only a handle reported as a character device gets the small bound that consoles need; everything else may get up to a gigabyte at once. That type check runs on every transfer, and the bound hangs on it alone: any handle that reaches a console without that report could still be sent a transfer older Windows refuse with ERROR_NOT_ENOUGH_MEMORY. Transfers should stay within what a console accepts, whatever the handle is.

Today `transferSize` calls `GetFileType` on the handle. If that says `FILE_TYPE_CHAR`, it caps the transfer at 32 KiB; otherwise it caps it at 1 GiB. Both `readStandardInput` and the loop in `writeStandardOutput` call it on every transfer. So each `ReadFile` and each chunk of a `WriteFile` costs an extra system call. The console limit also depends on the type report being right. A console reached some other way, or a `GetFileType` failure that returns something other than `FILE_TYPE_CHAR`, would get the large bound and might fail on older Windows.

I plan to drop the distinction and use one bound of 32 KiB for every handle. Keeping two bounds and making console detection stricter (for example with a console-mode query) would still cost a call per transfer and keep two paths to test. The single bound costs little. A pipe hands over no more than that at a time anyway, and a file only makes more round trips. The helper then needs the size alone, so the handle parameter goes and both call sites get simpler.

The write loop already handles partial writes by advancing past what was written. It keeps its guard that returns `ERROR_WRITE_FAULT` when nothing is taken, so large outputs now simply loop more often. On the read side, `ERROR_BROKEN_PIPE` and `ERROR_MORE_DATA` keep their current handling. A message pipe whose message is larger than the buffer still gets `ERROR_MORE_DATA` back, and the bytes read so far are returned. Tests should check three things: a write well over 32 KiB arrives complete and in order through a pipe and into a file; a single read never returns more than 32 KiB even with a larger buffer; and reading to the end of redirected input still ends cleanly.